When the report tool lists a folder, any entry it cannot examine is dropped without a word. A file that cannot be opened (permission denied, deleted mid-scan, and so on) gets no row, and the tool still exits 0. Someone scripting over the output cannot tell a complete listing from a partial one. Each such entry should be named on stderr with its full path and the reason, the way ls does it, and the exit status should be 1. The rows that could be made must still all be written, the same as before.

Today ScanWorker runs the file pass over the directory entries. It skips anything that is not a plain archive or read-only file, and it calls AnalyseFile on the rest. AnalyseFile opens a ReadOnlyFile and returns false when no header is found. An open that fails and a file that simply isn't a cartridge both end up as that same false. Entries whose enumeration carried an error are skipped silently too. So the scanner has the information but throws it away, and ReportFolder always returns true.

I'll give AnalyseFile an optional out-parameter that receives file.OpenError(), defaulted to nullptr so existing callers are untouched. ScanWorker gets an optional ProblemReporter callback taking the path and errno, defaulted empty. I'm adding a callback and not changing the return type because the GUI listing and the command-line report want different handling. With the callback, the scanner doesn't need to know about stderr or exit codes. Two edge cases matter. First, "." and ".." must not be reported even if they carry an error. Second, ENODEV and EISDIR on open mean the entry is of another type, not that it is unexaminable, so those stay quiet. The row logic stays as it is, so the rows are identical either way. In ReportFolder the callback flushes stdout first so the message interleaves sensibly with the rows. It prints "cannot examine" with strerror, clears a completeness flag, and the function returns that flag. While I'm there, paths in the tool's messages go through QuoteName so a newline or escape in a name cannot forge output lines.

Tests should pin down a few things. A 0000-mode file yields exactly one "cannot examine: Permission denied" line and exit 1, and its folder sibling still gets a row. A file removed between delivery and analysis is reported as ENOENT with the joined path while the other rows are unchanged. A readable but unsearchable folder names each entry. QuoteName should be checked against control bytes and invalid UTF-8.